Dropping many frames from a GIF document is slow. Each single-frame removal shifts every later frame down one slot, so a pass that discards redundant frames, such as the frame optimizer, does quadratic work on long animations. The document class needs a way to drop a whole set of frames in one go, keeping the survivors in order and keeping the same frame objects.

Today FrameRemove takes out one slot from slots_ and moves everything after it, and the optimizer calls it once per empty frame. I'm adding a bulk removal to cGIF that takes a span of per-frame marks, where Marked[f-1] nonzero means frame f goes. It does one compaction pass that move-assigns each kept slot that has to shift down into its place, then resizes to the kept count. It bounds the walk by the smaller of frames_count_ and slots_.size(). Marks past FramesCount are ignored, and a short or empty span leaves the unmarked tail alone. When nothing is marked it returns early and leaves the spare slot as it is. When everything goes, it re-creates the single empty slot, matching what FrameRemove does when the last frame is removed. Moving rather than copying keeps the shared DIB pointers the same objects.

I'm also resetting loaded_loop_count_ and loaded_trailer_ in Destroy, alongside the other load state. A test should compare the result against repeated FrameRemove calls for none, first, last, alternating, a run, all, marks beyond the frames, and an empty span. It should check the delays, SlotsCount, and that the kept rasters are the same objects.